The grid's context menu is getting too long. Every command of every section sits flat in one list, and now another command ("Классы инструкций…") joins the Finding section. The notes commands and the view commands should each go into a submenu named after their section, "Заметки" and "Вид". The rest of the menu should stay flat, so that it stays short and easy to scan.

Today makeMenu walks the Sections in order and, for each entry that belongs, adds it straight to the top-level menu. It puts a separator before each new section once the menu has items. Submenu entries (entry.isMenu) are also added to the top menu. Nothing groups a section apart. I'll keep the loop and add a target pointer, `into`, which starts as the top menu. For Notes and View, on the first entry of the section, I switch it to a submenu titled with sectionTitle(section). Both actions and nested submenus then go into `into`.

The separator still goes on the top menu before the section's submenu, so the layout keeps its grouping. Because the submenu is made only when the section's first entry appears, a section with no entries gets no empty submenu. The test's MenuEntries helper should recurse into submenus, except "Недавние файлы", whose contents probably depend on state. The expected lists then need "Заметки>" and "Вид>" placed right after the separators, and the new Finding entry before the Notes separator.